The big bold title at the top of each screen looks different depending on which screen you open. Some use a fixed 16-point Arial font, and others enlarge the default font by different amounts. All screen headings should look the same, so the application looks consistent.

The PDF print dialog builds its own heading label. It creates a QLabel named lblHeading, sets a 16-point bold Arial font on it, and places it across two columns in the first row of the grid. Other screens do the same job in other ways. The Crystal dialog uses the same fixed Arial style. The quotation editor adds 5 points to the default size, and the vendor screen adds 4. The master list editor already has a createScreenHeading helper that adds 6 points and sets bold. That helper is declared in the masters header, so other modules can't reach it cleanly.

I'll move createScreenHeading into its own app-level header, screenheading.h, and call it here. I'll keep the object name lblHeading, the parent body, and the grid position as they are. This is better than copying the font code again with adjusted numbers, which would drift apart once more.

The font in this dialog changes from a fixed 16pt Arial to the default font plus 6 points, bold. Anything that looks the label up by name should still find it, because the name doesn't change.

frmCrystal, frmEdit and frmVendor need the same include and call, and frmMast needs the include. The old definition and declaration have to be removed from the masters editor files.

A test should check that each screen's lblHeading exists, is bold, and has the same point size on every screen.